When a person pastes text into a sheet cell's editor, the text can reach the cell changed from what they copied. This happens in both the plain line editor and the editable drop-down. A line break, or a U+FEFF at the start of the clipboard text, can be altered on the way in. The pasted text should arrive exactly as copied. The cell can then refuse it in words, and the person learns why rather than seeing a silently different value.

Today SheetDelegate::createEditor gives a text cell's QLineEdit a Cp932Validator when the cell has a byte limit, and gives an editable SheetComboBox one too. Nothing controls how a paste arrives, so Qt's default paste handling probably alters it before the cell's own refusal checks ever see it. I'll attach ClipboardPaste::Install to every line editor, not only those with a limit. For the combo I'll attach it to combo->lineEdit(), passing the combo as well, since the combo owns the line. NameText::LimitEdit gets the same hook, so name fields and cells behave alike. The validator's truncation of over-long pastes, with its beep, has to keep working alongside this.

Tests should open a cell's line, whether it is a plain editor or a drop-down's, and paste a line break and a leading U+FEFF. After Return they should check that the refusal message is shown once and that the editor stays open holding the pasted text. They should also check that the cell keeps its old value.